A safe export with a forced checkpoint often fails to checkpoint the write-ahead log while the engine is live. It then logs that the checkpoint was "blocked by active readers" when no reader was involved. The engine's own writer keeps committing during the checkpoint. Separately, the rebuild thread's checkpoint after its commit can collide with ours, and SQLite gives up at once without checkpointing anything. The export then copies a database whose log was not folded in. A forced checkpoint should succeed unless real readers or another connection's writer are in the way, and only then report being blocked.

Today the checkpoint step before a safe export prepares "PRAGMA wal_checkpoint(FULL)", steps it once, and reads three columns: busy, log frames and checkpointed frames. If busy is non-zero it logs a warning that active readers blocked it. That one attempt runs with no coordination with the engine. Whatever the writer thread is doing at that moment competes with it, and a failure from any cause gets the readers message.

There are two distinct reasons it comes back busy. The first is our own writer: it commits, with a passive checkpoint after each commit, while the full checkpoint wants the log quiet. The engine serialises its writes through a turn lock. The writer holds a turn only for one transaction at a time, and commits only while holding it. If I take that turn before checkpointing, the engine cannot write underneath me. That leaves only readers or a foreign connection's writer able to block, which is what the warning already claims. The second reason is another connection running its own checkpoint at the same instant, such as the rebuild thread after its commit. SQLite then bails immediately and reports log frames as -1, since it counted nothing. That case is transient and worth retrying. A genuine reader block, by contrast, reports real frame counts.

I take the turn by looping on take_until with a one-second deadline until it succeeds, so the wait has no bound. That is acceptable because a turn is held only for a single transaction. The retry condition is deliberately narrow: I retry only when busy is non-zero and log frames equals -1. I stop after kBusyTimeoutMs, measured from just after the statement is prepared, so a stuck peer cannot hang the export forever. The pause between tries starts at a millisecond and doubles up to a 20 ms cap, to stay responsive without spinning. The statement is reset before each step so it can be re-run. A plain busy timeout on the connection would not cover this, because SQLite returns without invoking the busy handler in that collision. Holding our write turn alone does not fix it either, since the rebuild thread is another connection.

The turn must be held for the whole checkpoint, including the retries. Keeping it in a local optional that lives to the end of the function does that. When the context has no writer, for example in offline admin use, there is no turn to take and I go straight to the checkpoint. The caller in safe_export now passes the context so the writer is reachable. This relies on the writer exposing its turn lock, probably as write_turns(), and on the turn lock header, which still needs a check. I also need the optional and thread headers.

The outcome handling after the loop stays the same. If busy is still non-zero after the retries, the warning and the rest of the existing reporting apply. The loop only changes how we get to a final row.

A test should run safe_export with force_checkpoint while the engine writer is committing continuously. It should assert that the checkpoint reports busy as zero and that checkpointed equals the log frame count. A second test should run a checkpoint on another connection concurrently and assert that the export still checkpoints fully rather than warning. A case with an open reader transaction should still produce the blocked warning, bounded by the busy timeout rather than hanging.